The updater only ever connects directly, so on networks that require a proxy its update checks and downloads fail. Update transfers should follow the machine's configured proxy policy, including proxy authentication with the user's logon, so updates reach machines behind corporate proxies.

Right now BrowserUpdater::FetchUrl arms its watch on the request and then calls ::FetchUrl with the session, connection, request, body buffer, URL, verb, body and file path. Nothing about a proxy is passed, and HttpSession::Open always opens WinHTTP with WINHTTP_ACCESS_TYPE_NO_PROXY. The cause is that the updater has no proxy configuration it can hand to the network layer.

My plan is for ::FetchUrl to take a ProxyConfig as one more argument. The updater passes GetProxyPolicy(), loaded once in wWinMain before CreateUpdater, rather than reading the policy on every fetch. Resolution may be slow, so the network layer defers the start to a worker through StartLater. The updater's call site stays synchronous from its own point of view. I include updater/proxy_policy.h here and drop the <algorithm> include, which this file probably no longer needs; a build will tell.

Tests should cover three cases: a direct policy still behaves as before, a named proxy is used for both checks and downloads, and a cancelled deferred start reports nothing.